The password dialog test, where a wrong password is followed by a retyped right one, waits a fixed 300 ms before its second step. On a slow or busy machine the wrong-password refusal may not have come yet, so the test is flaky. It should wait for the refusal itself.

Today the ModalScript in ARetypedPasswordReplacesTheWrongOne types "guess" after 100 ms. The second step then runs 300 ms later. That step reads the message label, checks that focus is in the password box, reads the selection, and types "open sesame". Nothing ties that delay to the dialog having actually refused the first try. If the refusal is slow, afterWrong holds the old text and the retype goes into the wrong state. The test then fails for timing reasons, not behaviour.

ModalScript steps can take a readiness predicate, and the log viewer and property editor tests are moving to it as well, so I'll use it here. In the first step I record the message text when the dialog opens. The second step gets a delay of 0 and a predicate that waits until the kPwdMessage text differs from that recorded text. The dialog's own visible reaction is the signal.

One edge case: if PwdMessage2 equaled the opening message, the wait would never end. So the test should keep asserting that afterWrong equals core.settings.PwdMessage2, and that focus and the selection come back to the box.